The connection-limits tests still build their start times from std::chrono::steady_clock. ConnectionLimits now takes the server's own clock type for noteRefusal. The tests must use that same clock so they keep compiling and exercise the same time type as the server code.

ConnectionLimits::noteRefusal and forgetOldNotes are taking ServerClock::time_point now, and m_lastNote and m_lastForgetting are stored in that type too. The connection code stamps its times with ServerClock::now(). The two ConnectionLimits tests, notesARefusedPeerOnceAMinute and manyRefusedPeersInAMinuteAreNotAllRemembered, still start from std::chrono::steady_clock::time_point() plus an hour. If ServerClock is a distinct clock type, that time point no longer converts to the parameter, and the tests stop compiling. If it is only an alias, the tests still drift from the interface they exercise.

The smallest fix is to build start from ServerClock::time_point() plus one hour and leave the offsets unchanged. That keeps every expectation the same: a peer is noted once, not again at 59 seconds, and a second peer is still noted. The hour offset keeps start well away from the epoch, which matters because the "last note" and "last forgetting" defaults are default-constructed time points. I'm not switching to ServerClock::now() because fixed time points keep the tests deterministic. The header should probably pull in server/serverclock.h through the ConnectionLimits header, but that's worth a check.